The comment above probeTolerance gives the wrong reason why kept Σ totals drift from a recount. It says each value-times-strength product is formed in single precision. The comment should give the real source of the drift, so that later readers size the tolerance correctly.

probeTolerance sets how far a probed value may drift from a recount. Counts and rule values get 1e-3 plus a small relative share. Totals, whose names start with Σ, get a looser bound because each adds rule values weighted by strength, which can reach 999999 for a lesson's spread over the cycle. The comment says each single-precision product moves the total by up to a fraction of a unit. That points at the wrong step. The error comes from rounding each value to single precision, and the strength then scales that rounding error. Where the multiply itself happens probably still needs a check in the code that keeps the totals.

I am only rewording the comment to say that the weighted rounding of each value is what drifts. The tolerance arithmetic stays as it is, so no test needs to change. If a test exists for this, it should still pin down that a Σ total drifting by a fraction of a unit per weighted value passes while a plain count gets the tighter bound.